Several benchmark programs each repeat the same four-step sequence to start embedded R: set R_HOME if unset, disable R's signal handlers, and initialise with fixed arguments. The copies can drift apart. Starting R should be written once and shared by every benchmark.

Right now this benchmark's main, the two forked per-case lambdas in the search benchmark, and the main of another benchmark each do the same things inline. They call setenv for R_HOME with overwrite 0, so an R_HOME already in the environment wins over ZK_R_HOME. They clear R_SignalHandlers and call Rf_initEmbeddedR with "R --vanilla --silent --no-save". To do that, each file defines R_INTERFACE_PTRS and includes Rembedded.h and Rinterface.h. The shared helper code already provides run_each_forked, so I'll put a start_embedded_r(const char* r_home) next to it and declare it in the header that this file probably already reaches through synthetic.h.

The R_INTERFACE_PTRS define and the R headers then move into that one source file, and the callers drop them. The one benchmark that still uses other R APIs keeps Rembedded.h but adds the synthetic.h include to get the helper. Behaviour must not change: the same overwrite-0 semantics, handlers disabled before init, and the same arguments. The search benchmark still has to call the helper inside each forked child, not once before forking. A quick check is that each benchmark still starts R and runs as before, including when R_HOME is set externally.